Several places build an empty ARGB32 image filled with the blank pixel, and each does it in its own way. The drawing code has a file-local helper that takes a width and a height. The reload code has another helper that takes a size. The sheet flattening, preview, element-creation and element-merge code each construct the image and fill it inline. These copies differ in small ways, for example whether they check for a null image before filling. I want one shared definition of "a blank image of this size" used everywhere, so the blank pixel and the image format cannot drift apart between callers.

Today the drawing code calls a local blankImage(int w, int h). That helper builds a Format_ARGB32 image and fills it with kBlankPixel only if the image is not null. The reloader's blankCell(const QSize&) does the same thing without the null check. flattenImage, previewImages, makeDrawingElement and mergeElements each build the image inline and call fill. The header that defines kBlankPixel is the natural home for a single inline blankImage(const QSize&). That helper constructs the image at the requested size and fills it.

I'm choosing a QSize parameter over keeping the (w, h) signature because several callers already hold a QSize: m_size, cellSize() and frameSize. The drawing callers can wrap their integers in QSize. Those wrapped values include side, the clamped bounds, the int-cast width and height from drawLine, rect dimensions, and the grown union extents. The drawing helper's null guard before fill can go, because filling a null QImage does nothing. All of those callers already check isNull() on the result and return early, so the behaviour stays the same. In flattenImage and previewImages, the old code filled the image inside the not-null branch. It can now call the helper and still test isNull() before composing. I'll note in the comment that the result is null when the size is empty or cannot be allocated.

Every caller changes together: the local helper in the drawing file goes, blankCell in the reloader goes, and the five inline constructions switch over. Other files may still build blank images by hand, so I'll search for fill(kBlankPixel) afterwards. A test should check that blankImage returns Format_ARGB32 with every pixel equal to kBlankPixel at the requested size. It should also check that a zero or negative size gives a null image without crashing. Existing tests on drawing, merging and flattening should pass unchanged.